In the main window's Window menu, "Tile Horizontally" and "Tile Vertically" do the same thing today: each applies Qt's generic grid tiling, so neither gives the layout its label promises. Horizontal tiling should stack the open child windows one above the other, each spanning the full width. Vertical tiling should place them side by side, each spanning the full height. Users comparing two tables need a predictable arrangement that matches the menu text.

Both tile actions currently call Mdi_->tileSubWindows(). That is QMdiArea's own grid arrangement and knows nothing about direction, so the two menu entries behave the same. QMdiArea has no built-in horizontal or vertical tiling, which means I have to lay the children out myself. I'll add a private TileChildren(bool horizontally) to TMainForm, declare it in the header, and have each action call it with the right flag. The method takes subWindowList() and returns early when the list is empty. It splits Mdi_->viewport()->rect() into n equal bands, horizontal ones stacked down the area or vertical ones side by side. Each child gets showNormal() before setGeometry(), because a maximized or minimized subwindow would ignore the geometry or look wrong.

Band offsets use the area size * i / n, so rounding never pushes a band past the edge. Band sizes use size / n, so a few leftover pixels at the far edge are fine. With a single child it just fills the area. The test should open two tables, check that the vertical-tile action is enabled, trigger it, and assert that both children share the same top and the first child's right edge sits left of the second's left. After logoff it should also check that the action becomes disabled again. That enabling is probably handled by UpdateWindowMenu, which I should confirm.